At startup the service registry only provides AppConfig, StorageRepository and PlayerRepository. The app root and the playlist bloc need more shared services: util helpers such as toasts, playlist loading over HTTP, and data encoding. Resolving them through the registry today fails. These should be registered once, share one storage instance, and be created only when first used.

Right now setUpServices registers AppConfig as a non-owning singleton, then lazy singletons for StorageRepository and PlayerRepository, where PlayerRepository takes service<StorageRepository>(). The new app root calls service<UtilRepository>() to connect toastRequested to the ToastService, and playlist work needs a PlaylistRepository. So any resolution of those types would fail. I'll add lazy registrations for UtilRepository (given storage), DataEncodeRepository (no arguments), and PlaylistRepository. PlaylistRepository gets a fresh HttpClient, which shares the process-wide manager by default, plus storage, util and data-encode. Being lazy, each factory runs only on first lookup, so registration order in the function doesn't matter. I can put Util and Playlist ahead of Storage and DataEncode, as long as nothing resolves a service before setUpServices finishes.

The config test includes these repository headers too. A test should check that service<PlaylistRepository>() resolves after setup, that it pulls in the same StorageRepository instance as the one resolved directly, and that UtilRepository is a single shared instance.